The painter tests in this file read pixels through a one-line local helper, `At(p, x, y)`, that only forwards to `p.image.pixel(x, y)`. A reader has to look it up to learn that it adds nothing. Meanwhile the sibling test files are being tidied to drop local helpers that hide plain calls. Remove the pass-through and have the pixel checks read the image directly, so each assertion says what it samples. No test should change what it checks, which pixel it reads, or the colour it expects.

The file defines `At(const Painted& p, int x, int y)`, which returns `p.image.pixel(x, y)` and does nothing else. The A4 sheet test uses it in its loop over the expected pixel table. The scroll-area test uses it once, for the second column's right edge. The label-view grid test uses it to check that grid lines sit at 5, 10 and 15 mm and that the label's edges stay black. `Count` sits just below `At` but does real work, tallying pixels of one colour in a box, so it stays.

A helper that only forwards is worth its name when the call it hides is long or might change. `p.image.pixel(x, y)` is short, and it is already how `Count` and the rest of the file reach the image. Inlining it lets an assertion say plainly that it reads a pixel of the painted image. It also matches the direction of the neighbouring test files, which are dropping small local wrappers. I considered keeping a helper and giving it a clearer name instead, but that keeps the indirection without saving any characters.

The edge cases are about keeping arguments as they are. `At` took x then y, and so does `QImage::pixel`, so each call moves across with its arguments in the same order. The computed coordinates stay exactly as they are: `93 + 472, 300`, `x0 + Px(mm, step), y0 + 3`, and `x0 + 3, y0 + Px(10, step)`. The `<< pixel.x << ',' << pixel.y` and `<< mm` failure messages stay on their assertions, so a failing check still says where it looked. The return type is unchanged: `At` returned `QRgb`, which is what `pixel` returns. The comparisons against `kBlack`, `kShadow`, `kGrey`, `dash` and `grid` therefore compile and compare the same way.

Before deleting the definition I need to search the whole file for every remaining use of `At(`. Any call I miss will fail to compile rather than misbehave, so the compiler backs up the search. `At` was probably a free function local to this test file, but I still want to check that no other test source relies on the same name.

No new test is needed. The existing ones already pin the behaviour that matters: which pixels carry which colours on the A4 sheet, the off-sheet column edge, and the grid lines that avoid the label's edges. Success means every one of them still passes, unchanged in meaning, with only the way each pixel is read spelled out in place.